Driver calls from the console window run on the UI thread, so a long download freezes the window and clicks pile up behind it. Once driver calls move to their own thread, the driver's message boxes still have to appear correctly, owned by the window, and be modal.

The message box service builds a QMessageBox parented to QApplication::activeWindow() and calls exec() right where the driver invokes it. That works today only because the driver is called on the GUI thread. The window now runs driver calls on a thread of their own, so that it keeps painting and disables its buttons meanwhile. A box built and exec'd from that thread would be a widget made off the GUI thread, which Qt does not support.

So the service checks QThread::currentThread() against qApp->thread(). On the GUI thread it shows the box directly, as before. Otherwise it posts the same lambda to qApp with Qt::BlockingQueuedConnection. The driver thread then waits until the user closes the box, which keeps the driver's synchronous semantics. Capturing by reference is fine only because the call blocks. Tests should check that a driver-raised box appears and can be closed while a call runs on the worker thread.